The 保存 and 播放文件 dialogs open wherever the system chooses, often the folder the program was started from. A saved take can then land outside the songs folder 录制 and never appear in the song list. Each dialog should start in the folder of the last file chosen during this run. If none has been chosen yet, it should start in 录制, when that folder exists.

Right now save() and playFile() in RecordingCommands call dialogs_.saveFileName and openFileName with only a title and a filter. That hands the start folder to the system, which probably falls back to the working folder. FileDialogs already has overloads that take a folder, where an empty folder leaves the start to the system. So I only need to compute the folder and pass it along. The class keeps no memory of earlier choices, and it has no idea where the songs folder is. I'll give it a setter for the songs folder, and RecorderPanel can fill it from songs::recordingsFolder(programFolder_) right after constructing commands_.

I'll add a private helper that returns the remembered folder first. Otherwise it returns the songs folder, but only when QFileInfo says it is a directory, and an empty string if not. After a dialog returns a non-empty path, I store the absolute path of its folder as the remembered folder. That happens before the overwrite question in save(). A cancelled dialog changes nothing, and a preset play path skips the dialog entirely. Tests should cover several cases: the first dialog starts in the songs folder when it exists, and gets an empty folder when it doesn't; the next dialog of either kind starts where the last file was chosen; and a cancel leaves the remembered folder unchanged.